Preparing an earlier-generation load's inputs still depends on hidden global state. It reads the prepared file list from a process-wide source and ends the transfer through a page handle. Loads elsewhere are moving to an explicit job and a technician object. These checks should take the job's own file list and report through the technician, so they behave the same as the rest and can be driven without a live page.

Today `database_choice` calls `prepared_files()` and takes its last entry, falling back to the earlier-generation choice when the list is empty. `earlier_inputs_ready` relies on it for the airport and terrain cases. `earlier_load_can_start` closes the port and calls `page_end(page, RESULT_BACK)` when inputs can't be prepared. The other loaders are being converted to carry a `Job` and a `Technician` (`technician.end`, `technician.tell`, `technician.status`). This file is the odd one out, still reaching for a global list and a `Page`. So I'll pass the `Job` into both entry points and hand `job.load.files` to `database_choice` as a parameter. That keeps the helper a pure function of its arguments instead of letting it peek at the job itself. The page parameter gets replaced by a `Technician&`, and the back-out becomes `technician.end(RESULT_BACK)`.

The header has to include the job and technician headers instead of the pages header. Every caller of the two functions needs updating, which probably means the transfer-page code and perhaps the terrain sender, and I still need to look for all of them. The empty-list fallback must survive. A test should pin that an empty `job.load.files` yields the earlier file, and that a non-empty list yields its last element. It should also check that a failed check closes the link and ends the technician with RESULT_BACK and returns false. System software and the default case stay untouched.